The recursion-error message text " while calling a Python object" is defined twice, once in the invoke header and once in another runtime file. The copies can drift, so it should have one shared definition. Entry-failure reporting also goes through an extra private wrapper, and both should be tidied.

Right now the header declaring `invoke` and `report_entry_failure` carries its own `kRecursionWhere`, and another runtime file defines an identical constant in an anonymous namespace. I'll move the single definition into the call header, next to the generic call helper, with a comment saying it is what our guarded calls put in a RecursionError. This header will include that one. The other file drops its private copy and probably picks the constant up through the call header, though I need to check that it includes it. Any remaining users of `kRecursionWhere` should still compile unchanged through the new include.

On the binding side, `report_entry_failure` only forwards to a private cold, noinline `report`. I'll remove that layer: `report` is deleted, its body moves into `report_entry_failure`, and `convert_to_double` and `invoke` call `report_entry_failure` directly. The cold attribute moves onto the public declaration so failure paths stay out of hot code. The traceback entry should still name `sig.traceback_name` at `sig.line`, so existing traceback tests and RecursionError message tests should keep passing unchanged.